The digital frequency-response code keeps its complex-number arithmetic, per-section biquad evaluation and the numerator/denominator division private to one file. Callers that need the same maths have to re-implement it. EQBank's digital magnitude already does this: it carries its own loop that multiplies series bands together and adds parallel bands (each holding H − 1) onto the dry path. Callers also cannot evaluate a cascade at a unit-circle point whose cos/sin values they have already computed, so the trig is redone for every cascade at the same frequency. The response maths should live in one reusable place, with results unchanged.

Right now the file defines an anonymous-namespace `Complex`, a `mul` helper and `sectionTerms`, which takes raw c1, s1, c2, s2 values. Both `cascadeMagnitude` and `cascadeResponse` compute cos and sin of w and 2w themselves. `cascadeResponse` multiplies the section numerators and denominators, then divides by forming num·conj(den)/|den|². When |den|² is exactly zero it falls back to writing 1.0 or 0.0 into each part, depending on whether that part of num·conj(den) is zero. None of this can be reached from outside the file. That is why EQBank::getDigitalMagnitude hand-rolls its own complex multiply to combine series bands with the parallel sum.

I want to lift these pieces into the shared DigitalResponse header and leave the file's behaviour as it is. A named `ComplexValue`, `multiply` and `sectionTerms` become public. A small `CirclePoint` holds the four trig values, produced by `circlePoint(w)`. The division, including the zero-denominator fallback, moves into `divideResponse` so other callers get the same convention. I also add `cascadeResponseAt`, which takes a precomputed `CirclePoint`. `cascadeResponse` becomes a thin wrapper over it, so callers evaluating many cascades at one frequency compute the trig once. The other option is to keep the helpers private and have EQBank call `cascadeResponse` per band. That still leaves the series/parallel combining duplicated, so I'd rather also expose a `ChannelSum` accumulator that EQBank feeds each band's response along with its parallel and identity flags.

The delicate part is the division. The zero-denominator branch has to keep returning exactly what it returns today. The `re`/`im` null-pointer checks must also remain so that callers asking for only one component still work. In the bank, parallel bands flagged as identity must stay out of the parallel sum. Series bands must multiply in order, and the final magnitude is the hypot of the series product times the parallel total. `ChannelSum` needs to reproduce that exactly, starting both accumulators at 1+0i.

Other callers of the old private helpers, if any, still need a look. EQBank needs the new include. Tests should check that `cascadeResponse` and `cascadeResponseAt(circlePoint(w))` agree bit-for-bit, and that `cascadeMagnitude` is unchanged for a few multi-section cascades. They should pin the zero-denominator output of `divideResponse`. They should also compare getDigitalMagnitude against a hand-computed mix of series, parallel and identity-parallel bands.